The m-nearest-rows shortlist spends much of its time inserting new entries. After finding where a candidate belongs, insertion shuffles the later entries up one at a time, and how long that takes depends on where the candidate lands. That varies from call to call, so the branch predictor keeps missing. When AVX2 is available, insertion should cost the same regardless of position, to speed up the shortlist search. Results must stay identical: the same rows, in the same (distance, row) order, with the same tie-breaking, as the scalar path.

Today `NearestRows` keeps two flat stack arrays, `d_` and `row_`, sorted by (distance, row), with the m-th entry last. `enter()` counts how many entries come before the candidate, using `count_before_avx2` or `count_before`. It then runs a scalar loop from `last` down to `at`, copying each entry up one slot, and writes the candidate at `at`. The constructor fills the distances up to the next multiple of four with NaN. I take it the four-wide counter relies on that, since NaN never compares less and padding never counts. The cost is the shift loop: its trip count is `last - at`, which changes with every candidate, so the loop exit is mispredicted all the time.

I want a version whose work depends only on m. For each block of four below m, rounded up, I load the block and the same block offset down by one. I build lane masks for "before `at`" (keep the old value), "equal to `at`" (the new x or r), and "at or above m" (NaN). Then I blend. Indices above `at` take the value from the slot below, which is exactly the shift. When the list is full, the old m-th entry simply drops out. When it is not full, the slots between `size_` and m already hold NaN, so moving NaN up changes nothing. Applying the "at or above m" mask keeps NaN in the padding, so the counter keeps working on later calls. memmove or `std::copy_backward` would still have a length that depends on `at`, so they don't remove the real problem. I leave the scalar path as it is for non-AVX2 machines.

The loads one slot down read `d[i-1]` and `row[i-1]`, which for the first block means index -1. Rather than special-casing block zero, I add one guard slot at the front of both arrays. The arrays become `1 + kMaxTreeShortlist` long, and the constructor's NaN fill now starts at the guard and covers `1 + (m+3)/4*4` entries. I set `row_[0]` to zero so the guard row is never read uninitialised. Its value is never chosen: at index 0 the lane is either "before `at`" or "equal to `at`". Everything that indexes the arrays must shift by one. I add private `d(i)` and `row(i)` helpers for `worst()` and `admits()`, and `rows_in_order()` starts at `row_.begin() + 1`. `enter()` works on base pointers that are one past the guard. Some parameters shadowed the new accessor names, so I rename them to x and r.

Order of processing matters because this is done in place. Block i reads `d[i-1]`, the last slot of block i-4. So I walk from the top block down to zero, and each block reads the lower slot before that slot is overwritten. On the AVX2 path `size_` must be increased before the shift when the list is not full. The shift itself always uses m and never looks at `size_`.

Bounds need a check. Stores reach index `(m+3)/4*4 - 1` past the guard, which includes the row array padding beyond m. Those row values are junk, but nothing reads past `size_`. The old fill already went to that rounded bound inside `kMaxTreeShortlist`, so with the extra guard slot the writes should stay in range. I still want to confirm that m can never exceed a bound where rounding up overflows the array.

A test should run the AVX2 and scalar paths side by side on the same random streams and compare `rows_in_order()` after every insert. It should cover m equal to 1, m not a multiple of four, and m exactly a multiple of four. It should include inserts at position 0, in the middle and at the end, both before and after the list fills, plus equal distances that fall back to the row tie-break. It should also check that the padding distances are still NaN after many inserts.